When the window driver runs a sequence of steps, the only output is JSON listing the messages and controls. There is no way to see what the window actually looked like afterwards. I want an optional screenshot of the final window state, saved to a file named through the TAXEL_SCREENSHOT environment variable, so visual results can be checked.

Today RunWindowDriver applies each step to the window and returns early with 1 if a step fails. Otherwise it builds a JSON object from the recorder's messages and from DumpControls(window). That tells me which widgets exist, not how they render. An opt-in environment variable fits here because the driver is steered from outside and existing callers should behave exactly as before when TAXEL_SCREENSHOT is unset or empty. I capture with window->grab() and save the QPixmap to the given path, placed after the steps loop and before the JSON is assembled. A failing step therefore produces no picture.

Documents render in the background, so an immediate grab would probably catch a half-drawn window. I pump events with a QElapsedTimer for 1500 ms in 50 ms slices. That is crude but independent of any particular renderer signal. The save's return value goes unchecked. A test should confirm that a PNG appears only when the variable is set.